When a host opens and lets go of the fixture server's pseudo-terminal line between two pumps, or one host leaves and another arrives in the same window, the server misses "a host opened the line". Every open and every full release should be reported.

Today `TakeNotices` drains the inotify events and returns true only if `hosts_` dropped to 0 during that call. `FixtureServer::Pump` treats a true result as a let-go and only otherwise compares `hosts()` before and after to detect an open. That loses information when several notices arrive at once. If a host opens and closes in one batch, only the let-go is reported. If one host leaves and another opens, the count ends where it started and the open is never told. A single bool and a before/after host count cannot describe more than one transition.

Since `host_sessions()` already counts opens, I'll add a matching monotonic counter that `TakeNotices` bumps each time the last host lets go, and make the call return nothing. `Pump` can then snapshot both counters and tell one "opened" per new session. It resets `parser_` and `host_full_` whenever the let-go count moved. I prefer counters to returning a richer value because callers can diff them at any time. The local `let_go` flag still guards the `TIOCNXCL` ioctl. The messages are not emitted in event order, since opens are told before the let-go. A test should pump once after an open-and-close burst and after a close-then-reopen burst, expecting both messages and a fresh parser.